The two browser window test suites, the panels one and the plots one, each build the offline browser window by hand. Each declares the same temp folder, fake dialogs, shell, clock and event pump. Each has its own copies of the image probes and its own code to find and double-click a line in the project list, and these copies have already drifted apart. I want one shared base for these suites. They should open the window at a given size and open list lines by their text, with the same helpers, so a new browser test does not have to copy this code a third time.

Today BrowserPanels and BrowserPlotsWindow both derive straight from the gtest Test class and carry the same members: a TempDir, FakeDialogs, FakeShell, a FakeClock fixed at 2026-03-04 15:42:07, a QtEventPump and a unique_ptr to FrmOffline. Both SetUp methods construct the window with those services, call Form_Load, resize, show and pump events. The panels use a 1024×700 window and the plots a 1000×700 one. Both define image() over Picreal and count_of with identical bodies. Both also have a near() probe, but the default radius differs: 3 in panels and 2 in plots. Line opening differs too. Panels uses line_of plus open_line(int row) and reports a miss with ADD_FAILURE. Plots loops inline over lines starting with "  >" and stops with FAIL.

The cause is copy-paste. I'll lift all of this into a BrowserWindowFixture that both suites derive from. It will own the fakes, tmp_, dialogs_ and window_, and provide open_window(width, height), image(), pixel(), near() and count_of(). It will also provide open_line, which takes the text to look for and an optional line prefix. Taking text instead of a row index is the better fit because both suites already search by text. The panels' open_line(0) for the project becomes open_line("p00001"). The plots' search for a date line becomes open_line(date, "  >"). This drops the row-index overload, so tests no longer depend on list order. I need to confirm that "p00001" first matches the project line itself and no acquisition line under it, since the search takes the first line that contains the text.

The near() radius is the one real conflict. The plots tests were written against a radius of 2, so I'll keep that behaviour as the shared default, or pass it explicitly. The one panels call that relied on 3 will pass 3 explicitly, which keeps its tolerance unchanged. Each suite keeps its own extras: bluish(), well_centre(), mouse handling and w() in panels, and at(), in_column() and the enter-event helper in plots. Each suite also keeps its own folder paths and its own recordings written in SetUp. The still-open question is whether the fixture's open_window already calls ensure_qt_application. For now both SetUps still call it first, which is harmless.

Include order matters. The panels file includes the plot view header before anything else, because Qt's "slots" macro clashes with a member of that name. The fixture header will pull in the browser window and probably the plot code, so it has to become the first include in that file, and its comment should say why. The separate includes of app_fixture, browser_window, picture_box and qt_event_pump go away from both suites because the fixture brings them in.

In the same area, FrmOffline's source file has a file-local fill() for combo boxes, in an anonymous namespace. I'm moving it into the ui string helpers as a template, fill_items, so both list and combo boxes can use it. That adds a vector include there, and the Combofila, Combocol and combogrup calls switch over to it. Nothing in behaviour changes.

No new tests are needed. The check is that every existing test in both suites still passes unchanged apart from the renamed calls. That covers ATrackWithoutRealTimeFilesSaysSoAndStaysEmpty, which now opens "no raw data" through open_line, and the track test's red-pixel check at track_world(4), track_world(5) with radius 3. A miss in open_line should still fail loudly, naming the missing line.